When the consistency check finds alerts or errors and the user chooses to export anyway, the shared opening routine itself shows "Selecione os estabelecimentos e clique no botão EXPORTAR". That hint belongs to the window. The command-line export should not get it. The caller should know the user accepted findings and decide what to show.

Today `Abre_Exportacao_Kwt` handles a check with findings like this. It asks the user whether to export anyway. If the user declines, it returns `Desistiu`. If the user accepts, it sets `Modo_Consistencia` to "EXP", calls `ctx.dialogs.info` with the instruction to press EXPORTAR, and returns `Pronta`, the same value as a clean check. The routine is also used by `runExportKwt`, which has no button to press. So the message there is wrong, and the caller cannot tell the two outcomes apart. I considered adding a flag parameter that suppresses the info, but a distinct return value is cleaner. It lets each caller react without the routine knowing about windows.

So I add a `ProntaComAchados` enumerator. The routine returns it after setting "EXP" instead of showing the info. `TF_EXP_PQX::FormShow` shows the hint for that case, and `runExportKwt` accepts it alongside `Pronta`. Any other switch over `AberturaKwt` probably needs a look. The test should pin the new return value, that the mode still becomes "EXP", that the routine's last dialog is the question rather than an info, and that `verificacoes` is still 3.